In the 5-tone dialog, a user can type a call into a code cell, scroll the grid, and then change the own ID. The own ID is swapped correctly in that call. But the next click on a code cell puts the editor's old, un-retargeted text back over it. The retargeted call should stay.

In Text2_LostFocus, a changed own ID stores and hides the code editor, but only if Text3_ is still visible. Scrolling the grid has already stored and hidden the editor, yet CurTone5Row_ still points at its cell. So ReplaceSelfIDInCodes rewrites the call, and on the next cell entry the editor's stale text is committed again. Command1_Click already handles this case: it also resets when the editor is hidden but the current column is 2. I'll pull that logic into a single CloseCodeCell helper and call it from both places. The hidden branch only clears CurTone5Row_ without saving, because the scroll already saved the cell. Gating it on column 2 means a hidden editor's other columns are never forgotten.

The test types a call into row 5, column 2, scrolls, and asserts the editor is hidden. It then retypes the own ID from the old "12345" ending to "54321", tabs away, and clicks another code cell. It checks that Codes[4] reads "6789054321".